Two things are wrong in the userdata code. The two scratch buffers that hold copied double arrays sit in a file-local static, so nothing else can reach them or reset them with the rest of the userdata state. The row-moving loop also has no debug check that the run it copies stays inside both records. I want that state grouped with the other userdata state, and the copy bounds checked in debug builds.

Right now copy_dat keeps its two pbuffers in a file-local array, dat_storage. It creates both lazily, with create_buffer_2(1024, 's'), the first time it is called with a valid slot and a non-negative n, and then resizes the chosen one with ballocate. Because the array is static to this file, any reset or teardown of userdata state never sees it. I'm moving the two pointers into ud_state.dat_storage, which means including userdata/ud_state.h. The ud_state struct needs the matching field, and that header still needs a look. The lazy creation, the rejection of slot outside 0..1 and of negative n, and the return value all stay as they are. The alternative is an accessor function that keeps the static, but that would still leave the buffers outside the shared state. If something resets ud_state, the null check in copy_dat has to see null pointers again so the buffers are recreated. That probably depends on the reset code, and I need to confirm it.

In take_rows, the loop clamps k0 and k1 against the source length slen and the destination length dlen and then copies to[d + k] = from[s + k]. I'm adding an INVARIANT from base/debug_log.h. It holds when the run is empty (k0 >= k1), or when s+k0 and d+k0 are at least 0 and s+k1 and d+k1 do not pass slen and dlen. A test should cover offsets that are negative or past the end, and should check copy_dat across both slots and a zero-length copy.